Building neighbour candidates is slow: every variable's step re-derives its decimal grid from the radius and takes a 64-bit remainder on each draw, although the radius stays the same for the whole run. Draws should get cheaper while giving exactly the same numbers, in the same order, as the current single-draw rule for every grid size it can produce. Otherwise seeded runs stop being reproducible.

Today GridDraw scales the span by 10 until it reaches 100, counting scalings in e. It caps the grid size at 2^32, takes Rand() % m in 64 bits, then multiplies by 0.1 e times through double. Since Rand is below 2^15, a cap of 32768 changes nothing. The grid size and e can be worked out once per span in PrepareGrid, then GridDrawEach draws a batch. It advances the generator on a register copy of the low state word and replaces the division with a multiply by 2^32/m rounded up. That trick is only claimed exact for a 15-bit x and m from 100 to 32768, so I want a test that proves it over the whole range rather than trusting the argument.

Stepping span from 100 to just under 40000 by 1 hits every integer m from 100 up, and the cap at 32768. A few small spans exercise the e scalings. For each span I seed, draw three times, and record the next Rand. Then I reseed and compare each value with Rand() % m scaled the same way. Finally I check that Rand() matches the recorded value. The inlined generator must advance the state exactly as Rand does, one step per draw.